The CPU-time helper that reports "time spent" lives in the relaxation module, so the projection and dynamics drivers include the relax header only to time themselves. Timing should be a shared base utility, and unrelated modules should not depend on relaxation code.

Right now processor_seconds() is defined next to delta_measure and relaxrk4 in the relax source. It divides std::clock() by CLOCKS_PER_SEC. fm3 takes its start time from it and later prints the elapsed difference through out.free. In this file that seems to be the only reason dynamics/relax.h is included. fm and relaxrk4 make the same calls. I could leave the function where it is, or copy a small clock wrapper into each driver. The first keeps a misleading dependency, and the second repeats code. So I am moving it into a base header, base/cpu_time.h, and renaming it cpu_seconds. The <ctime> include goes with it out of the relax source.

After the move, every call site has to switch to the new name and include. I also need to check whether anything else in this file still needs relax.h before I drop that include, and whether any other caller of processor_seconds is left. The behaviour must not change. A test should check that cpu_seconds never decreases and that the logged "time spent" output stays the same.